The key-state tests do not follow the project's formatting. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not choose, so running the formatter over the tests produces noise. The sibling decoder and fuzz tests have the same problem. There is also a gap in coverage. In byte-stream mode, the case where a key event is held until its release only checks the key long after the press. It never checks that the key reads as down right away and keeps reading as down across several queries.

The parameterised script tests drive key_state with a list of steps. Each step either applies an event at an offset from start_us or queries the state and compares it with an expected value. Several of these script_case entries, the EXPECT_EQ in answer_each_query, and the signature of bytes_every are laid out by hand. Some exceed the line width, and some break lists at points the formatter would not. I want the file to match what the formatter produces, so that later edits don't mix style churn with real changes. The same pass goes over the decoder test's name table and leftovers list and over the fuzz harness's switch, which now gets one statement per line.

Most of this is mechanical. I rewrap the long EXPECT_EQ so the streamed message goes on its own line. I pack the step lists of the focus-out and tap cases up to the limit. I collapse repeat_event_is_no_press onto one line, since it now fits. I split bytes_every's parameters across two lines. None of these edits changes what a test asserts. I will check that each reflowed step list keeps the same events and queries in the same order.

The one case I want to strengthen is key_event_held_until_its_release in the non-exact suite. Today it presses at 0, queries at 500 ms expecting 1, releases at 600 ms and queries at 610 ms expecting 0. The other non-exact cases show that a query is not a pure read. tap_between_two_queries_reported_once expects a byte tap to read as 1 at one query and 0 at the next. So a held key event must behave differently: it has to stay down across repeated queries until the release arrives. The current script queries only once while the key is held, so a key_state that treated a press event like a one-shot tap would still pass.

I will add a query at 10 ms expecting 1 ahead of the existing one at 500 ms. That pins two things. First, the press counts immediately. Second, having reported the key once does not clear it, because the 500 ms query must still read 1. I am not going to construct a separate case for this. Extending the existing script keeps the intent in one place, and the release and the final query at 610 ms still check that letting go works.

After this, the suite should still pass unchanged against the current key_state. If the added query fails, that means the held-key path shares the tap's report-once behaviour, and that needs a look in key_state_query rather than a looser test. I will also rerun the decoder and fuzz targets, because their files are being reformatted at the same time.